The export keeps the chosen month's first and last day as quoted text such as "'31.03.2014'", and each writer treats it differently. Some paste the text straight into the SQL. The commitment and reversal files cut the text back into dates to bind them. The month itself is read from fixed character positions. When the fiscal year is not a four-digit number, the period text is garbage rather than clearly absent.

I want the period held as real dates that are empty when the year or month is unusable. Every writer should filter on the period the same way, with the dates bound as query parameters.

Right now the commitment writer, ConsultaEmpenhos, and the reversal writer, ConsultaEstorno, both get their period from the run context's sDtIni and sDtFim. These are strings like "'01.03.2014'" with the quotes included. DataDoLiteral strips the first character, takes ten characters and parses them as dd.MM.yyyy. ParametrosPeriodo turns the result into INICIO and FIM pairs, and the shared constant kCondicaoPeriodo supplies " AND (A.DATAE >= :INICIO AND A.DATAE <= :FIM)". The commitment query also derives INICIO_ANO, 1 January of the period's year, from the parsed end date, so it can pick the last registered spending authoriser.

The root of the clumsiness is the context itself. definePeriodo formats the dates into quoted text. Other writers splice that text directly into their SQL, through the old string CondicaoPeriodo or through PeriodoDiario in the daily-ledger writer. Only this file round-trips the text back into QDate. janeiro() and dezembro() compare characters 5 and 6 of sDtIni. COMPETENCIA is cut from fixed offsets of sDtFim. Nothing checks that AnoExercicio is really a year, so a bad value still produces a literal.

I am changing the context to hold mes plus QDate dtIni and dtFim. definePeriodo leaves the dates null unless the month is between 1 and 12 and exercicioValido() accepts a four-digit positive year. CondicaoPeriodo becomes the one place that builds the period filter: it returns a CondicaoSql carrying the text and an fb::Params with INICIO and FIM already set. The January-only variant becomes CondicaoMesExportacao.

In this file I can then delete DataDoLiteral, ParametrosPeriodo and kCondicaoPeriodo. Both queries call CondicaoPeriodo(ctx, "A.DATAE"). The commitment query adds INICIO_ANO to the same parameter set, computed from ctx.dtFim, and passes a null date when dtFim is invalid, as it does today. I could keep a local helper that reads the new dates. But this file's hand-written condition would still be a second copy of the shared one, and that duplication is what let the writers drift apart.

The parameter names stay INICIO, FIM and INICIO_ANO. The condition text keeps the same shape, and it still sits between the entity filter and the ORDER BY. So the SQL these two files send should not change; only where its pieces come from does. INICIO_ANO follows the end date's year, which equals the start date's year within one month. The daily-ledger writer changes in the same way: its condition moves after the null checks and begins with " AND", so its WHERE clause needs reordering, which I need to check there. Every other caller of sDtIni, sDtFim, FILTRA_DATA or the old string CondicaoPeriodo must move over as well, and I still need to search for them across the project. A null period binds null dates and so matches no rows. The header comment says a run checks both dates before any query, which I should confirm is really enforced.

A test should pin down several things. For a month such as March of a given year, ConsultaEmpenhos and ConsultaEstorno should produce the same filter text as before, with INICIO on the 1st, FIM on the 31st, and INICIO_ANO on 1 January of that year. February of a leap year should end on the 29th. A non-numeric or three-digit year, or month 0 or 13, should leave dtIni and dtFim null and set INICIO_ANO to null. janeiro() and dezembro() should follow mes alone, and COMPETENCIA should read MMyyyy from dtFim.